The chroma median filter's on/off value lands in the wrong place inside its section of the built configuration. The enable word belongs at a different offset than the one used today. The aim is for the filter to actually turn on and off as configured.

Today IK_SECB_CHROMA_MEDIAN_ENABLE says the u16 enable for IK_SEC_CHROMA_MEDIAN sits at byte 4 of the section. In this section, though, the u16 at byte 4 should stay zero. The real control is the u16 at byte 6, and it is a mode where 0 means off. So whatever writes through this constant fills the wrong halfword and leaves the true mode field untouched. I will move the offset to 6 and note in the comment that the field is a mode with 0 as off. Changing the one constant is better than adjusting each writer, since writers probably go through this name. I still need to check that nothing writes byte 4 or 6 of this section by a literal number, and that the value written when enabled is the mode the section expects, not just 1.

Tests should build a configuration and read the section directly. The u16 at byte 4 must be 0 in every case. The u16 at byte 6 must be 2 when Enable is set and 0 when it is off. The constant words from byte 12 must be untouched. The same cases should check the coefficient tables and the liso use_flags bit, so that the fix leaves them unchanged.